The screenshot tool saves the connection, password, playlist and settings pages, but it never shows the Displays page. We want it to capture that page too when a simulated fleet of devices runs beside it, so the page's look can be checked the same way as the others.

Today main opens the window and shoots the connection page's views and the password prompt. When a password is passed as the second argument, it connects by search and shoots the playlist views and the settings page. The Displays page needs a set of devices to list, and one simulated 4G device does not make a fleet. So I only shoot it when the caller names a simulated fleet. I read that from the ORVANE_SHOT_FLEET environment variable rather than adding a third positional argument, because the argc == 3 check already gives the argument count a meaning. When the variable is empty or unset, the run behaves as it does now. The shot's result folds into ok, so a failed shot still makes the tool return 1.

The shooting code goes in its own header, displaysshot.h, which keeps this file from growing further. In the real page the background has to come from the style sheet, and column widths should be sized once the first rows arrive. Otherwise the screenshots would show a bare background and cramped columns. A failed job panel with no results should also still show its planned list. A test should check the exit code in both cases, with the variable set and with it unset.